The dispatcher in runKesto hard-codes every subcommand in one table, mixing the scanning commands with the system/utility ones (decrypt, encrypt, info, smart, usb-lock). The system-level commands should be grouped and registered separately, so they can be maintained and reused on their own. The command-line behaviour must not change.

Today runKesto builds a static map from command name to a local function-pointer alias Runner, listing all nine subcommands inline. The system commands (decrypt, encrypt, info, smart, usb-lock) sit beside inspect, quarantine, scan and signatures, with nothing separating them. I want those five to live in their own registry, exposed through a header as a function that returns a const reference to a static map. That way another caller can get the same set without copying the list. That also means the Runner alias has to become a shared type, CommandRunner, declared where both sides can see it, probably in the new header.

In runKesto I keep a single static map, but I build it once with an immediately invoked lambda. The lambda starts from the four scanning commands and inserts the system entries. insert skips keys that already exist, so a name in both tables would quietly keep the local runner. No name overlaps today, but that is worth knowing. A test should run every one of the nine command names through runKesto and confirm each one still dispatches as before.